When the UI layer shows a message box while the desktop display driver is running, the box is not drawn on the desktop, so the user never sees the question or warning. Message boxes should appear on the desktop, over the view's window while it is up, and return the chosen answer.

This header declares what the desktop device offers the rest of the platform: the program-pumps hint and DesktopViewTake, which routes the view window's events to the UI window it shows. Nothing here lets the UI layer's message boxes reach the desktop. The desktop input code already starts and stops a services subsystem, so that is the natural place to register a presenter with plat::SetMessageBoxPresenter and to clear it on stop. That registration needs a function whose signature matches the UI layer's message box: owner window, text, title, plat::MbButtons and plat::MbIcon. So I declare DesktopMessageBox here, pulling in <string> and platform/ui/messagebox.h for those types.

The contract I document is that it returns the chosen answer, or -1 when the box cannot be shown, so callers can tell "no box" apart from a real button choice. The implementation maps each button set to its choices. It probably ignores the owner, since the box goes on the desktop either way. A test should check that the presenter is set only between DesktopInputStart and DesktopInputStop, and that a failure to show returns -1.